The MIDI controller can only connect to a device whose ports carry the fixed editor port name, both at startup and when it reconnects after a lost connection. The command-line tools need to open a device under another port name (the updater port, or one the user names), and this is impossible today.

Today MidiController's constructor calls midi->connect(portName), and so does reconnectIfLost after disconnecting, so the port name is fixed. The command-line side wants to check that a named port is present and then hand the platform port to a controller connected by that name. A controller that always reaches for portName would open the wrong device, or none.

I'll store the name as a const QByteArray member, devicePort, and use it in both places, so that a reconnect returns to the same port. The existing constructor delegates with QByteArray(portName), which keeps current callers unchanged. A QByteArray rather than a raw char pointer means the caller's string may go away afterwards. The header needs the new overload and the member, declared before midi. A test should build a controller with a custom name and check that both the first connect and a reconnect after a lost connection use that name, and that the default constructor still uses portName.